The Arabic sign-up tests drive the wizard only by setting fields and clicking buttons from code. Nothing shows that someone without a mouse can finish a sign-up. Such a person moves with Tab, types, picks with the arrows and Space, and confirms with Enter. A broken tab order, a dialog that opens without focus on its input, or an OK button that Enter does not reach would all go unnoticed.

I want the full new-subscription run from the start to also pass with the keyboard alone, as one more row of the existing test. The existing rows should stay as they are.

Today the shared helpers act on widgets directly. `SignIn` calls `setText` on the four sign-in fields. `SignUpInArabic` fills page 2 the same way, calls `setCheckState` on the first module item and `setValue` on `POSUserCount`, and calls `click()` on `NxtBtn` and `AgreeAccept`. The modal dialogs are answered with `Choose`, `TypeText` and `Press("OkButton")`. `TypeMailedCode` finds `VarEdit`, sends key clicks straight to it, and then clicks OK. None of this depends on where the focus is, so the runs say nothing about keyboard use.

I plan to give these helpers a mode. It is either direct, as now, or keyboard. The mode defaults to direct, so every existing caller keeps its behaviour. The test data gets a "keyboard only" row next to the test-server and sshd rows, fetched as a new column, so the type needs `Q_DECLARE_METATYPE`. The test's own `typeMailedCode` wrapper has to pass the mode through to `TypeMailedCode`.

I considered sending keys to the target widget itself, the way the current code feeds `VarEdit`. That would prove nothing about focus. So in keyboard mode the keys go to the window's focused widget. Reaching a control means pressing Tab until it has the focus. That loop is bounded at 40 presses so a control missing from the tab chain fails with its object name and does not hang.

For the dialogs I go further. I assert that the focus is already on `VarEdit`, on `OkButton` or on `VarSelect` when the dialog appears, because a keyboard user would otherwise have nowhere to type. Those expectations may not hold in the dialog code yet. The wizard's tab order and the dialogs' initial focus probably still need a look.

Typing has a subtlety. Arabic text has no `Qt::Key` codes, so I send each character as a key event with `Qt::Key_unknown` and the character as its text, the way a keyboard in that script delivers it. Before typing I press Ctrl+A so that anything already in a field, or an entry the dialog proposes, is typed over. After typing I compare the field's text with what was meant.

Some controls need their own key sequences. Ticking a module is Home, then Down once per row, then Space, and the check state is verified afterwards. For the count box I press Up or Down at most 20 times, tabbing back to the box before each press, because the page may move the focus on when the value changes. The agreement radio is chosen with Space and the bar buttons with Enter. In the language combo I press Home and then Down until the current text matches, bounded by the item count.

One edge case is how failures travel. A `QVERIFY` inside the Tab loop only returns from that helper. `Press` therefore checks `QTest::currentTestFailed()` before sending its key, so it does not press Enter on whatever happens to have the focus.

The test should pin down that the keyboard row reaches every page in order. It must end with `driver.Unexpected()` at 0, the paused final message shown and the wizard closed. It must then go on to the same checks afterwards as the direct rows, including that the mailed code was read and typed back.